Our GUI tests copy the same boilerplate into many files. They delete the initialisation file by hand in every init(), and they open a dialog by hand with onDialog, a local seen flag and a check after the dispatch. The repetition is noisy and easy to get subtly wrong, for example a stack flag that a poller may outlive. Each test should state these steps in one line.

In this frame test, init() removes profilePath(kIniFile) with a throwaway error_code. The commentary step sets up a stack bool seen, arms test::onDialog("8003") with a no-op action, dispatches CmCommentary and then checks seen straight away. The parallel, notes and definition tests repeat the same two patterns, and the copy/print test repeats the first. The seen flag is a local, but per the fixture comment a poller keeps running until it acts or stopDialogPollers() runs. If the dialog never shows, the poller can still hold a pointer to a dead stack variable. I'll move both patterns into shared fixtures. forgetSettings() removes the ini file. runDialog(name, open, act) arms the poller with a seen flag held in a shared_ptr that the poller's closure also captures. It then runs open and waits for seen, so the check holds even if the dialog shows a little late.

The act argument is optional, so the commentary case needs no empty lambda. Callers with real actions, such as goTo and the notes runner, pass them through. Once the helper exists, the config/profile includes in the parallel, notes and definition tests are no longer needed. The existing assertions are the test: the 8003 dialog must show, focus must return to kjv, and the Strongs toggle must behave as before.